The widget and axis tests each define their own local helper that builds a DejaVu Sans Mono font at a fixed pixel size. One test uses 12 px and another 11 px. The copies will drift apart as more tests need a pinned font. The tests should get this font from one shared place, with the family and size given by each caller.

Right now the ValueColorConverterWidget test has an anonymous-namespace testFont() that makes a QFont for "DejaVu Sans Mono" and sets its pixel size to 12. The ValueAxis test has its own testFont() doing the same at 11. The labelsFit test uses the font so that label widths are predictable. That only holds if every test pins the font the same way. Keeping copies means a later fix to how the font is built, for instance how it is resolved or checked, would have to be made in each file. So I want one shared testFont(family, pixelSize) in a common header and will delete the local copy here.

The widget test then calls testFont("DejaVu Sans Mono", 12) directly. That keeps the same family and size, so labelsFit should measure the same widths as before. The axis test has a name clash, so I rename its local helper to axisFont(), which wraps the 11 px call, and update its callers. Its existing height check of 14 for "1E-6789" should still pass and guards against the shared helper changing the font.